When a pilot points the tool at the simulator's data folder instead of its IGC folder, the run finds no recordings and writes nothing useful, with no hint about why. The tool should notice that this folder's own IGC subfolder (any letter case) holds recordings and say so. On the command line it should refuse and name the folder to pass with --igc-dir. In the dialogs it should ask whether to use that folder.

Today checkRequest fills a RequestCheck with what the paths say before a run: the characters in the pilot's name beyond Latin-1, and whether a logbook would be replaced. It never looks at whether the IGC directory actually lists any flights. So a data folder chosen by mistake passes every check and the run ends up empty. I'll call listFlights on the directory with a throwaway reason string and a null-buffered ostream, so its diagnostics go nowhere. Only when the listing succeeds and comes back empty do I ask findRecordingsElsewhere, and then keep just its IGC folder and count in two new fields, better_folder and better_folder_recordings. A folder that cannot be read is left for the existing refusal paths, and a folder that has flights never triggers the extra lookup.

The wording comes from one helper so both front ends agree. betterFolderLine ends in ": give --igc-dir <folder>" for the refusal, and betterFolderQuestion ends in ": use that folder?" for the dialogs. The count goes through counted, so it reads "1 recording" or "N recordings". Tests should cover four cases: an empty data folder with a populated "igc" or "IGC" subfolder, an empty IGC subfolder that leaves better_folder empty, a directory that does have flights, and the exact text of both lines.